Refine's behaviour can still be changed through the ZEL_REFINE_STEPS environment variable, a tuning hook that can break it: a step count above nine per round runs past the cost table. Refinement should always use a fixed nine steps per round, whatever the environment holds.

Refine starts with nine steps for each of its three rounds. It then reads ZEL_REFINE_STEPS with sscanf as "%d,%d,%d" and overwrites those counts. The cost table, though, is always allocated with nine rows of n floats. So any value above nine would probably index past the end of cost. A zero or negative value would quietly skip work. If sscanf parses only some of the fields, the rest keep their defaults, so a partial override is silent too. Outside tuning, the override has no use.

I could size cost from the largest parsed count, or clamp the input. But the defaults are already the values we want, and keeping the knob only keeps the hazard. So I replace it with one constant, kSteps, set to 9, declared before the loop. That constant sizes cost and drives every round.

Any scripts or docs that set ZEL_REFINE_STEPS still need a look. A test should pin down that setting the variable no longer changes the refined disparities.